The bottom pane container view still exposes a Tcl "copy" command, which copies a column's cells for the given pins in the active physical part grid. It also exposes two automation entry points: one assigns a pin number and one selects a pin's "pinname" cell. These are no longer wanted on this view and should be gone completely. The remaining Tcl commands, such as remove-model, must keep working exactly as they do now.

Right now OnTclCopy handles a help request first. It then fetches the active physical part grid and falls back to OnTclNotAvailable when there is none. Next it walks the arguments: if the last argument has exactly one value, that value is the column, and every other argument is joined with ":" into a row key. It selects those rows by key in that column, calls CopySelection, and always returns 1. AutoAssignPinNumber forwards to the grid's OnAssignPinNumber and turns a null string into an empty one. AutoSelectPinNameCol calls SelectPinCell with "pinname" and returns FALSE only when no grid is active. I want all three gone, not stubbed. Keeping a registered command that only reports "not available" would still advertise an entry point that nobody should use.

Deleting the bodies is not enough. The declarations in the class header have to go. The Tcl command registration or message-map entry for "copy" and the automation dispatch entries (and any type-library description) for the two methods must go too, or the build or registration will break. I do not plan to touch the grid methods CopySelection, OnAssignPinNumber and SelectPinCell, since other callers probably use them; that still needs a look. JoinedValues and ActivePhysPartGrid stay because the remaining handlers, such as OnTclRemoveModel, still rely on them. A test should confirm that the project builds and links, that "copy" is no longer a recognised command, and that remove-model behaves as before.